When a file written this way began unnamed and is then linked under a temporary name, the writer only notes that its descriptor is closed if that close fails. After a successful close it still counts as open. That state should be right on both paths, so that any later step behaves correctly. Separately, scratch files should be opened unnamed the same way as other unnamed files.

In `TSafeWrite::CloseAfterLink`, `FClosed = true` is set only on the failure branch, after the temporary link is unlinked and `FTempName` is cleared. On success the function returns right after `FFd.Close()`, so `FClosed` stays false even though the descriptor is gone. Whatever reads `FClosed` later probably treats the writer as still open, perhaps in the destructor or during the rename that places the file. I will set the flag first, before the close, so both outcomes record it. Setting a bool does not touch `errno`, so the failure path still saves the close error for `Fail`. The `Place` branch that calls this only changes layout: the linking lambda moves into a named local before being passed to `TakeTemporaryName`. A test should write a file through the taken or replace branch and check that a successful close leaves the writer marked closed, with no second close or cleanup attempted. It should also check that a failed close still unlinks the temporary name and reports the error.

`CreateScratchFile` calls `::openat` with `O_TMPFILE` directly, duplicating what `CreateUnnamedFile` is for. I will call that helper with mode 0600 instead. The fallback then tests `errno` for `EOPNOTSUPP`, `EISDIR` and `EINVAL`, so I still need to confirm that `CreateUnnamedFile` leaves `errno` from the failed open untouched. The comment and wrapping edits elsewhere are cosmetic.